Printing a drawing that runs over several sheets has no notion of a page footer. Such a document should print its footer at the same place on every sheet, with the rest of the content kept above it. For that, the document has to know which object is its footer, and that has to stay correct when objects are deleted or the drawing is reset.

The document keeps its objects in Liste_Objet, indexed from 1 to Dim_Liste. Delete_Objet erases one entry and shifts every later object down one place. Init_Dessin empties the drawing back to the frame alone. I am adding a pageFooter field that stores the footer object's index, with 0 meaning none. The footer-adding helper sets it to Dim_Liste right after Add_String, and the printing code will read it. It is a plain index, not a pointer or a flag on the object. So Delete_Objet has to maintain it too, as it already rebuilds the selection list. If the footer itself is removed, the field goes to 0. If an object before it is removed, the field drops by one. An object after it, or an index out of range that returns early, leaves it untouched. Init_Dessin resets it to 0 along with the other state.

Tests should cover a few cases. Deleting an object in front of the footer should leave pageFooter still naming the footer's text. Deleting the footer itself should clear it. Resetting the drawing should clear it. The multi-sheet print tests should then see the footer repeated at its place on each sheet.